Tests can only fake the file dialog and the message box by swapping process-wide backends. A scripted object installs itself on construction and restores the old backends on destruction. This couples every test to hidden global state, and two such objects cannot coexist cleanly. I want a test to build its scripted dialog and message box as an ordinary object and hand it to the window or commands under test, with no global installation.

Right now ScriptedFileDialog and ScriptedMessageBox derive from FileDialogBackend and MessageBoxBackend. Their run and show overrides take a QWidget parent that they ignore. ScriptedPlatform's constructor allocates both with new, passes them to setFileDialogBackend and setMessageBoxBackend, and keeps the previous backends. Its destructor puts those back. That global slot is what I'm removing: the production code is moving to a platform-tools interface passed in explicitly, and the message box side becomes a plain showQtMessageBox function.

So ScriptedPlatform becomes a PlatformTools implementation. It owns the dialog and box by value, forwards runFileDialog and showMessage to them, and needs no constructor or destructor. Once the two scripted classes are no longer backends, the parent parameter has no purpose, so run and show take only the request. Their answering logic stays as it is: dequeue an answer, and if the queue is empty, cancel the dialog or press the first button of the box. The scripted CommonDialog tests that relied on the installed backend go away, probably to be re-covered through code that takes the tools. What the remaining tests should pin down is that requests reach the ScriptedPlatform they were given, and that its queues answer them in order.